When a page header is taller than the page, or a breakable band holds an object taller than a whole page, preparing the report never reaches a sensible end: it either keeps producing pages or keeps pushing the same content forward. I want such oversized content printed once, clipped to the page, with the rest of the report carrying on normally. One oversized band in a designer layout should not stop the whole report from building.

I think the layout code now treats "does not fit" as "move to a new page". That only helps if a fresh page has room. A page header 2000 units tall probably never fits: each new page prints the header, the header overflows, and the engine asks for another page. The header runs again and the loop never ends. A split band (flBandBreaked) probably has the same issue. A TrpPictureView 2500 tall is deferred to the continuation page, still does not fit there, and is deferred again. The memo below it at 2600 is then never placed. My plan is to detect when content cannot fit even at the top of an empty page and print it clipped in place rather than defer it. Skipping the object or failing PrepareReport would also stop the loop, but it loses content or the whole report, and clipping keeps what the designer laid out. I still need to check where the page-break decision is made for headers and for split bands, as they are probably separate paths.

For edge cases, the data rows after an oversized header must still come out one per page, not be lost or stacked. The pieces after a clipped object in a split band must still print exactly once. The tests should pin down that a "3"-row master data band under a 2000-tall header gives exactly three pages, each with its row number and one header memo. For the split title they should pin down at least two pages, with "Big" and "After" each appearing exactly once across all pages.